Several bank screens listen for the account-switch notification by writing their own private copy of the "SwitchAccount" string. If the login code ever renames or mistypes it, these screens quietly stop refreshing after a switch. They should all rely on one shared name that the login side owns.

Right now BankNewViewController keeps an anonymous-namespace constant, kSwitchAccount, set to "SwitchAccount". It registers an observer under that name so that getData() runs again when the account changes. ValidDataViewController does the same with its own kAccountsSwitchAccount and reloads via loadData(). Neither file is tied to whoever posts the notification, so the link exists only because the strings happen to match. I want the name to come from LoginViewController as kSwitchAccountNotification, so each observer includes account/LoginViewController.h and the local literals go away. I'm choosing this over a shared constants header because the posting side probably lives in the login flow, which makes it the natural owner.

I still need to check that the poster uses that same constant and that the value stays "SwitchAccount". Any other observer that hard-codes the string should move over as well. The weak_ptr capture and the lock guard do not change. A test should post the notification and check that both screens refresh.